The help-file lookup (HelpCandidates, FindHelpFile) sits inside the About dialog's source, next to version reading. Anything that needs to locate help, including the main window and the GUI tests, has to include the About form to get it. Headers are also included by bare name, so their layer is not visible. Help lookup should be a platform concern, and includes should name their layer. The search order must stay as it is.

At present fm_about defines TVersionInfo, VersionString, HelpFilePath, HelpCandidates and FindHelpFile beside the dialog itself. This test file includes "fm_about.h" only to call the unqualified HelpCandidates and FindHelpFile. The other includes are bare names like "Paths.h" and "MainWindowFixture.h", which only resolve through a flat include path. I am moving help lookup into a platform header under the platform namespace and version reading into its own platform file. Callers then name them platform::HelpCandidates and platform::FindHelpFile. The include here changes from fm_about to platform/HelpFile.h. Every project include other than the generated ui_ headers becomes prefixed with its directory: forms/, core/, platform/, tests/gui/. Putting these functions in the platform namespace, rather than leaving them global under a new header, matches how ExePath and ToStoredPath are already called in this test.

The behaviour must not change. The test should still require exactly three candidates: Prog.chm and Prog.html beside the binary, then share/qor-sprav/Prog.html. With none of them present, FindHelpFile must return an empty string. As each file is written from the last candidate back to the first, the earliest existing candidate must win. fm_Main's acHelpExecute needs the same include and qualification updates, while fm_BookCheck, the fixture and the lifecycle test need only the include updates. The build's include roots probably need a look too, so that the prefixed paths resolve.